The test sources no longer match the project's formatting rules. Several call sites in the robustness tests are wrapped by hand in ways the formatter would not produce. An empty loop body is split across two lines. A ternary is broken at the colon instead of after the assignment. Other test and benchmark files show the same drift, including misordered includes and lines that run too long. Every formatting check or editor save therefore produces unrelated noise in reviews. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour.

In this robustness test file, `LoadAndRender` opens a song with `OpenSongRenderLimited`. The arguments are wrapped after the second one and aligned under the open parenthesis. The render loop runs `RenderSongBlock` until it stops returning `BLOCK_FRAMES` or the block count runs out, and its empty body is written as an open brace with the close brace on the next line. In `RandomMutationsLoadOrFailCleanly`, the mutated byte is chosen by a ternary that breaks at the colon. The one-frame-loop test wraps the `OpenSongRenderLimited` arguments so that `HEAP_LIMIT` falls onto the second line. None of this is wrong in itself, but it is not what the formatter produces. The other files in the tree drift the same way: an include sits out of alphabetical order, a stray blank line follows the using declarations, and several lines run past the column limit.

I am going to run the formatter over these files rather than hand-edit them. Fixing only the spots I happen to notice would leave the next formatter run to churn the same lines again. The fix here is purely mechanical. The long calls get filled to the column limit: the one in `LoadAndRender` breaks right after the open parenthesis, and the one in the one-frame-loop test packs more arguments onto its first line. The empty loop body collapses to `{}` on the loop line. The ternary moves to its own line after the assignment operator. I keep every token the same, so the argument lists, the `SONG_FROM_MEMORY | SONG_NO_LOOP` flags, the 420-byte span and the `error` buffer size all stay exactly as they are.

Because only whitespace and line breaks move, nothing new needs a test. The existing robustness tests should pass unchanged, and they are the check. They should still load or cleanly refuse mutated images, and they should still confirm that `bytesHeld` is zero after `ArenaDestroy`. The real confirmation is that a formatter check over the tree now reports no differences.